Searching the film archive by title, plot or web address is slow on a large store, and it reads far more of the file than it should. The texts of each film sit on the same pages as its poster, so every search walks through every poster. Scanned codes should also stay instant from the very first lookup. I want searches and code lookups to be answered from small indexes rather than from the table, with no change to the table itself. A store that is read-only or busy must keep working as it does now.

Today SearchFilmsQuery produces a plain "column LIKE ?" over film, so SQLite scans the table, and because each row's texts share pages with its poster blob, every search pulls in every poster. withCode only creates film_codice lazily, inside its first lookup. I'd rather build both indexes when the store opens, in one place. The first is a covering index over every text column in kColumns, since each index row also carries the ID. The second is film_codice for the code. I'll wrap both in a catch of ESQLiteException so that read-only or busy stores carry on and search through the table as before.

One catch is ordering. With a covering index present, the planner might still walk the table just to return rows in ID order. I'll write the ORDER BY as +ID so the index is chosen and the rows are sorted afterwards, in both the search and withCode. The header comments also need updating, because opening the store now creates the indexes and the lookup no longer creates anything. Separately, VACUUM on a large store should build its copy in a temp file, not in memory, so compact switches temp_store to FILE and then back to MEMORY, including on failure.

In the tests I'll run EXPLAIN QUERY PLAN on the title, plot and web fields and expect "COVERING INDEX film_testi", and check that a code lookup mentions film_codice. The shell test currently dumps ".schema film", which would now also print the index statements. It should select only the table's sql from sqlite_master so that the expected output still matches the table alone.